The test that checks the listener pauses accepting while no descriptor is free measures how much CPU time its thread uses while the event loop runs for two seconds. On a loaded or slow machine that figure swings, so the test can fail even when the listener behaves correctly, or pass on a machine that hides a problem. We want the test to detect a loop that spins or retries on every pass, without depending on timing or on how busy the machine is.

Right now the test reads RUSAGE_THREAD through getrusage before and after running the event loop for 2000 ms, and expects the difference to stay under 0.1 seconds. It also checks that refused accepts grow by fewer than 100. CPU seconds are a poor signal. Scheduling, contention, sanitizers or slow emulated runners can push a well-behaved thread's usage past the bound. The measurement is also Linux-specific because of RUSAGE_THREAD.

I'd rather count how many times the loop wakes. runEventLoopFor already calls processEvents with WaitForMoreEvents in a loop until the deadline, so counting iterations and returning that count costs nothing. A listener that is re-armed on every pass keeps waking the loop thousands of times in two seconds. A correct one wakes roughly 40 times for the test's own 50 ms timer, plus a few accept retries. A busy machine can only lower the count, never raise it, so the bound stops being flaky in the direction that matters. A limit of 400 leaves a wide margin above the expected count and stays far below a spinning loop. The threadCpuSeconds helper then has no callers and can go.

Edge cases: processEvents may return for posted events or the deadline check itself, which adds a handful of wakes, well within the margin. The refused-accepts bound stays as it is and still catches retry storms that don't wake the loop as often. The comment should state the expected count so the 400 is understandable. The rest of the assertions, that the session is not accepting and the link count is unchanged, stay the same.